The main window's sign-in state (server address, user name, stored password form, token, user type, logged-in flag, last error) is a loose set of public fields on the frame. The settings file is reached through free functions that each take a file path. The login dialog also carries the application folder around. Nothing groups who is signed in, or which settings file belongs to which folder. I want the sign-in state kept together behind one place on the frame, and stored-login reads and writes tied to the client's folder. The dialog's visible behaviour and the tests' expectations must stay exactly the same.

Today the login dialog tests read the outcome of an attempt straight off the frame: `frame->loggedIn`, `frame->loginToken`, `frame->userType`, `frame->encodedPassword`, `frame->serverBaseUrl`, `frame->loginError`. The demo start-up code writes those same fields one by one, except the server address, which goes through `SetServerBaseUrl`, and the last error, which it does not set. The frame's own code, such as `OpenClientLogin` and the short-message button that clears the token after one use, reads them as bare members. The stored-login side works the same way. `ReadStoredLogin(path)` and `RecordSuccessfulLogin(path, ...)` are free functions in the login records header, and every caller has to work out the config file path itself.

The problem is not a wrong result but a shape that invites mistakes. Seven related values sit as independent members, and any code holding the frame can change any one of them. Each caller of the settings functions also repeats the path logic. I am moving the sign-in values into a single `login_` member on `MainFrameWnd` with a `login()` accessor, and putting the stored-login operations on a settings object built from the client folder. `LoginDlg` then takes a shared pointer to that settings object instead of an `appDir` string. `ShowLoginDialog` takes the same pointer.

I could keep the flat fields and add getters and setters for each, as `SetServerBaseUrl` already hints. That would mean seven pairs of trivial accessors and would still not show that these values belong together. A single accessor that returns the grouped struct keeps call sites short, as in `frame->login().loggedIn`. It also lets the demo start-up fill the whole record in one spot. I am dropping the setter for the server address so that every value is written the same way.

For this test file the work is mechanical but has to be complete. Every assertion on a frame field goes through `login()`, and the include switches from the login records header to the new client settings header. I expect that old header to go away or stop carrying these functions, so leaving the include would break the build. The frame's own uses change too. `OpenClientLogin` reads `login_.serverBaseUrl`, `login_.userName` and `login_.encodedPassword`. The short-message path clears `login_.loginToken`, so the token still goes out only once per login. The system module still uses `DefaultServerBaseUrl()` while the other modules use `login_.serverBaseUrl`.

The edge cases to watch are the defaults and the paths where no login happens. With no `maincfg.ini`, the server address has to stay `DefaultServerUrl()`. After the dialog closes during a slow attempt, the worker must leave `loggedIn` at 0, the token empty and `userType` at -1. Forged attempt-done messages, link clicks and passwords that cannot be opened must all leave `loggedIn` at 0. These depend on the grouped struct starting with the same initial values the old members had, so I need to check that its member defaults match those.

The tests should pin down that nothing observable moved. A successful attempt still sets `loggedIn` to 1, the token, the user type and an empty `loginError`. The frame keeps the encoded password that was actually sent, not one typed while the request was in flight. Auto-login still needs the option, a stored password and no no-login flag. The sealed-password tests, now going through the settings object built from the temp folder, should still show that old open values read back as they are. A password sealed for another user should read as none, and long passwords should come back whole and be cut the same way in both places.